Logging a record costs the thread that logs it, usually the UI thread, more than it should. Today the producer builds the whole record object and only then turns it into its log line. Scrubbing URLs and escaping strings also do more work than the common case needs. The per-record cost on the producer should come down, and every line must stay byte for byte what it is today. The benchmarks should also measure the producer's own cost apart from the writer thread's speed, so the gain can be seen and guarded.

Today emit_log_record calls build_log_record to make a LogRecord object, then enqueue_log_record serialises it into a line, all on the producer's thread. The throughput benchmark copies that path with log_line(build_log_record(...)). Building a json object only to write it out at once is wasted allocation and copying. Two smaller costs add to it. scrub_urls clears username, password, query and fragment on every URL, and each clear rewrites the URL. The JSON string writer also checks one byte at a time even through long runs of plain printable ASCII.

I plan to add build_log_line, which writes the compact JSON line straight from the texts, and to have producers enqueue that through enqueue_log_line. Memoising the object or serialising it faster would still pay for building the object. build_log_line needs process_id and an appending write_json_string overload. process_id caches the pid but must read it again in a forked child. In scrub_urls I only clear what is actually there. In append_valid_string I skip eight bytes at a time when none is high-bit, a control byte, a quote or a backslash.

The main risk is drift between the two builders. A test should parse the line, copy its time into build_log_record's result, and require the serialised record to equal the line exactly. The cases should cover escapes in every field, invalid UTF-8, a long message that gets cut, non-ASCII text, URL scrubbing and a null context. A fork test should pin down that process_id is right in the child. Here I update BM_WriterThroughput to build the line. I also add BM_SingleProducer, which works in bursts of 128 and waits off the clock for a flush acknowledgement between bursts, so the writer's speed stays out of the figure. It fails if anything is dropped.